Dialog access keys are currently handed out in whatever order the widget tree happens to list its children, and to every matching widget found. Each dialog should instead decide which widgets get keys and in what order, so the most important controls reliably get their preferred letters.

The current MarkAccessKeys(QWidget* dialog) uses findChildren to collect every QAbstractButton and QLabel. It marks the push buttons first, then labels whose buddy takes a key, then the other buttons. Inside each group the order is simply child order. That order follows how the form happened to be built, not how it reads. It also sweeps in anything nested, such as the panels in ImportDialog. So which control wins a contested letter is accidental. I will replace the dialog pointer with an explicit set of three ordered groups: push buttons, labels and boxes. Each caller lists its own widgets. TransponderEditorDialog, for example, can give Label1, Label3, Label5, Label2. ImportDialog has to expose its panels' close buttons, so the panel class probably needs a closeButton() accessor. Keeping the three phases preserves the old priority between kinds of widget.

The eligibility check stays the same: non-null, enabled and not hidden, with a label judged by its buddy. Using isHidden rather than isVisible means marking still works before the dialog is shown. In TransponderEditorDialog, Label5's buddy switches between Edit3 and ComboBox2 and one of them is hidden. That case must still mark against the visible one. ListAssignmentDialog's group labels should take no key, so it passes no labels. Tests should pin down that keys follow the given order within each group and across groups, and that hidden or disabled widgets are skipped.